When a program is run with its output and error captured, the capture pipes are created without close-on-exec. Any other program started while they are open inherits them, which can hold pipes open and keep readers waiting. Only the intended child should receive them, on its standard output and error.

Today fork_execv_getouterr creates both pipes with plain pipe(), then sets only the read ends to non-blocking. Nothing stops the four descriptors from crossing an exec. The child keeps its duplicated copies on 1 and 2, but it also keeps the original pipe ends. So does any program this process runs for another purpose while the pipes exist. This matches other close-on-exec work in the project, such as lock files, temporary files and the database socket. I want the pipes created with O_CLOEXEC atomically through pipe2, rather than with a later fcntl call that leaves a window open.

There is one catch. child_redirect returns early when fd already equals target, which happens when a pipe end lands on descriptor 1 or 2 because the parent started with those closed. dup2 would have cleared close-on-exec, but the early return skips it, so the flag would now close the child's output at exec. In that branch I clear the flag with fcntl(fd, F_SETFD, 0). If the descriptor is closed, the call just fails and it stays closed as before. Tests should check three things: captured output still arrives, a concurrently spawned program does not hold the pipe ends, and capture still works when the parent runs with stdout or stderr closed.